ModbusServer::Listen reports failure by returning a string, where an empty string means success. Callers have to test `.empty()`, which is easy to get backwards. Other parts of the code are moving to a shared result type. Listen should report success or a described failure in that same style, so callers can check it directly.

Right now Listen passes a string out-parameter to ListenOn, stores whatever descriptor comes back, and takes the bound port only if that descriptor is non-negative. Then it returns the reason string, and "empty" means it worked. So the bench caller has to write `!server.Listen(...).empty()` to mean failure, which reads upside down. ListenOn and ParseNetworkEndpoint are being converted to Result at the same time, so Listen should return Result<void>. That lets callers write `if (!server.Listen(...))`. I'll include base/result.h in the header. Keeping the string and adding a bool wrapper would only leave two conventions side by side.

The body gets simpler. When ListenOn fails, Listen forwards its failure unchanged, so the "host:port: reason" text still says where and why. Only on success do I set listener_ and port_. On failure listener_ keeps its previous value. That is probably the initial closed value, but the member initializer still needs a look. Every caller of Listen has to be updated. A test should check that a bad host gives a failure whose text contains the host:port, and that port 0 gives a nonzero bound port.